The smart view's "is it running" state currently lives as a loose `DemoViewFlag` global in a pending header. It sits apart from the rest of the director's state, such as which object it follows, and it is tested through a separate query. Readers and tests have to know about both pieces. The cockpit texts, status overlays, readouts, key handling and viewport code should all ask the director itself whether the smart view is active. The smart view should still hide the indicators, draw the demo overlay and show speed/altitude text in place of the readouts.

Today every consumer of the smart view reads `DemoViewFlag`, a `std::uint8_t` declared through `avionics/level_pending.h`. Each one branches on it. `DrawStatusTexts` picks `DrawDemoOverlay` over `ShowPadlockType`. `DrawCockpitReadouts` runs `UpdateCockpitAvionics` and then, with the flag set, draws `DrawSpeedAltText` and returns early. `DrawCockpitTexts` stops before the padlock info and the status indicators. The camera code meanwhile asks `DirectorHasObject()`, and the demo state comes from yet another pending header. So the director's notion of being active is split across scattered globals, and nothing ties the flag to the director's parent object.

I am moving the state onto a single `Director` object from `avionics/director.h`. It has an `Active` member and a `Parent` member. The call sites become `Director.Active`, and the camera bob check becomes `Director.Active && Director.Parent != nullptr`. I could have kept the global and added accessors, but a struct member keeps the address usable. The indicator test loops over `std::uint8_t*` pointers including `&Director.Active`, so `Active` has to stay a plain `std::uint8_t` and not become a bool or a getter. The same goes for the chained assignment `Paused = ViewSuspended = Director.Active = 0`.

In this test file the change is mechanical. The include switches to `avionics/director.h`, and each write to the flag becomes a write to `Director.Active`, including the resets at the end of each test. Those resets matter because the director is now global state shared across tests. A leftover `Active = 1` would silently switch the readouts over to the speed/altitude text in later tests.

The tests should still pin down the same behaviour. With `Active` set, `DrawStatusTexts` draws the demo overlay only when the view is not suspended, and the game message still prints. `DrawCockpitReadouts` skips the camera's readout routine but still runs the avionics pass first, so `AvionicsFirstFrame` and `RPM` update in both modes. Other users of the old flag still need a look to confirm none remain. Examples are `KeySmartViewAllegiance`, now `CycleAllegianceFilter`, and `SetCockpitViewport`.